When one side of the bridge finds the Fifo ring full (writing) or empty (reading), today it can only retry under the semaphore or give up the processor. On a busy machine that can cost a whole time slice. A waiting side needs a cheap way to see whether a retry is worth trying, and the Fifo tests should check that this hint matches the real ring state.

The Fifo is getting a `mayMove(bool writing)` hint. It reads the ring descriptor's count as one relaxed 32-bit word, without taking the semaphore. When writing it answers whether the count is below the data size, and when reading whether the count is nonzero. It answers true when it cannot tell. The pump will spin on it before falling back to the poll and the back-off sleeps. The existing test TwoEndpointsMoveBytesBothWays is the natural place to pin this down, because it already drives both endpoints over one block against a model of the two rings, `toJava` and `toNative`, with capacity `d`.

After each step of that loop I assert the hint for both sides in both directions. The native side's write hint should equal `toJava.size() < d` and its read hint `!toNative.empty()`. The java side mirrors this. With the small 0x4000 block, transfers wrap often, so the full and empty edges come up repeatedly. That covers both the exact boundary at `d` and the empty ring. A short comment above the test notes that it also covers the hint.